Opening an .xls workbook whose cell text spans more than two records makes FreeXL read past its buffer. Such files come, for example, from long text our own writer can produce. Importing one should not risk a crash or garbage. It should fail cleanly with a clear message saying the cell text is too long. Files whose strings span at most two records must still import as before.

ReadXlsFirstSheet hands the file straight to freexl_open. FreeXL follows a shared string into one continuation record only. When a string runs over more records, it reads beyond its buffer. So the reader has to look at the workbook stream itself before FreeXL sees it, and count the most records any shared string covers. If that count is above 2, the reader throws a KvError saying the file has overly long cell text ("过长"). I check up front rather than patch FreeXL or clean up after it, because once it overreads the harm is already done. In the same file, ExportListToExcel moves to RunShowingError with a WaitCursor guard in place of the manual cursor and catch handling.

The tests need to pin the limit from both sides. In the test where strings end at every point of a record, the span should be exactly 2 and the sheet should still read. TextLongerThanTwoRecords writes text spanning 8 records. xlrd still reads it correctly, but our reader must throw a KvError whose message contains "过长".